The help text in the HUD never changes. When a logic agent sets a help sentence, the sentence text gets prepared but the HUD text element keeps showing whatever it showed before. Clearing the help (index -1 with no default sentence) also leaves stale text on screen. The HUD should show the chosen help sentence, fitted and scrolled over the given time, and should blank out when the help is cleared. The saving notice should then show the latest help text.

Right now BaseLogicAgent_Z::SetHelpSentence returns early if m_HelpText is invalid. Otherwise it flushes timed sound messages for index -1 and picks the default or the indexed sentence. It pushes that text into the SentenceManager under HELP_SENTENCE. Then it stops. Two comments mark the spots that were waiting on the HUD text element. In the clear case it should switch to text ID 0, and after updating the sentence it should switch to the help sentence and fit the scroll. The time parameter is not even named, so the duration is thrown away. Nothing tells the HUD element to display anything.

Now that InGameHUDText offers ChangeTextID and FitScrollOnScreen, I include its header and take the element out of m_HelpText once, after the validity check. In the blank case I call ChangeTextID(0) before the early return. Otherwise I call ChangeTextID(HELP_SENTENCE) and then FitScrollOnScreen(time). I name the parameter so the duration reaches the scroll. I keep the SentenceManager update first so the ID switch picks up fresh text. A test should pin the visible result. After the saving notice shows the info screen, the help text element should cast to InGameHUDText and report text ID 105, which should be HELP_SENTENCE's value, holding the saving message.